Saving a logbook only reports "worked" or "failed". When the file is written but can't be made durable, nobody is told, and the CLI and app can't warn about it. Saving should give back the full outcome so callers can show a warning for non-durable saves. Existing callers, including the save benchmark, should keep compiling and keep reporting errors.

Today Carnet::saveToFile returns a bool and fills an optional QString out-parameter. Internally it already calls saveFileAtomically, which returns a SaveResult carrying ok, durable and error. Then it throws away everything except ok and error. I'll make saveToFile return the SaveResult itself. An encoding failure becomes a SaveResult with ok and durable false plus the encoder's error. The path rebind and clearing of the modified flag still happen only when the save succeeded and the type is the logbook type. I won't add a second out-parameter for durability, because passing the struct through is simpler and matches what saveFileAtomically already returns.

Every caller needs updating. That includes the CLI session save and import, the document controller, the tests and this benchmark, which should now skip with saved.error. logbookarchive::encode now seems to return an expected-like value, so the benchmark fixture has to dereference it. Tests should pin that a normal save is both ok and durable, and that an unknown type gives not ok, a non-empty error and no file written.